The DCMGroup and DeidProfile classes are built once per process in lazily filled statics, apart from the extension module. Each module instance, such as one in a subinterpreter or after reinitialisation, should own its own classes, so that the objects returned by group_series and from_yaml have the type that module exposes. Each wrapper file also repeats the same instance allocation, freeing, str-list building and method-pointer cast code. That code should be shared so the wrappers stay small and consistent. Behaviour seen from Python must not change.

Today the group wrapper holds its type in a function-local static inside `group_type()`. It fills it on first use with `type_without_module(&GROUP_SPEC)`, and the comment admits the type lives as long as the process because the module is assumed never to be initialised twice. The DeidProfile wrapper does the same through a file-level `g_type` set in `make_deid_profile_type()`. So the class object is neither tied to the module nor owned by it. A second module instance would get back a type object that the first one created, and the module's own class and the type of returned instances can come apart.

The fix is to have the module build these types itself and keep them in its module state. Each wrapper file should stop creating its type and only give the module its spec. For the group file that means a small `dcm_group_spec()` returning `&GROUP_SPEC`, matching `deid_profile_spec()`. `new_group` then allocates from `module_state().dcm_group_type` instead of calling `group_type()`. I could keep the lazy static and only reset it on module init. That still leaves one shared slot for every module instance, which is the thing I want to get rid of.

The allocation and deallocation code is the same in every wrapper. It fetches `Py_tp_alloc` or `Py_tp_free` through `PyType_GetSlot`, calls it, and on dealloc does `Py_DECREF` on the heap type. I'll move that into shared `new_instance` and `free_instance` helpers. Two things have to hold. `new_instance` must still let the alloc slot take the reference to the type. `free_instance` must read `Py_TYPE(self)` before freeing and drop that reference after, as the current code does. The destructor of the embedded C++ member, `~DCMGroup()` or `~shared_ptr()`, still runs first in each wrapper. In the same vein, the paths getter's hand-written list loop becomes a shared `new_str_list`. The DeidProfile file had its own `set_str_list` doing nearly the same thing. The long double `reinterpret_cast` for method pointers becomes the `as_cfunction` template, which now has to live in a common header rather than privately in the DeidProfile file.

`groups_to_list` moves into the anonymous namespace next to `new_group`, so it is only visible in this file. I still need to check that no other file declares or calls it. Its error path stays as it is: if one `new_group` fails, the `Ref` holding the half-filled list releases it, and the slots already filled are freed with it.

What needs care is how `new_group` reaches the module state, since it takes no module argument. `module_state()` has to return the state of the running module. I also need to check how it behaves if the type slot is still null, so that a clear Python error is raised rather than a null type being dereferenced. The module init code, the state struct with `dcm_group_type`, and the traverse and clear functions, which probably need to visit and drop the new type references, all change alongside this file. So does every call site of the old `make_deid_profile_type`.

Tests should pin down that `type(g) is module.DCMGroup` for groups returned by `group_series`, and likewise for DeidProfile from `from_yaml`. `paths` should still return a list of str with the same contents. Calling the classes directly should still be refused. The type's reference count should stay level after many create and destroy cycles, which shows the alloc and free pairing is right. If subinterpreters are supported, importing the module in two of them should give two different class objects.